When an update finds an older-style stored repository URL whose login cannot be told apart from the address, the login is hidden and a warning is logged. The same run then refuses that value on the front end, explaining it. The log warning is redundant noise and should drop to informational.

In withLoginsStored, each stored URL for which holdsLoginInItsAddress is true is rewritten with util::urlTextWithoutLogin. When that changes the text, a qCWarning records the hidden form. Logins now move to the credentials file in setupUpdateOperation before the stored URLs are judged, so a value hidden this way is the one the judging step refuses. The run ends before anything is fetched, and the user is told which value is hidden and how to fix it. A warning on top of that says the same thing twice, so I lower it to qCInfo. I keep the message rather than dropping it, because the log should still record that a stored value was rewritten. It shows only the hidden text, and it is not logged when hiding leaves the text unchanged.

A test should run update with all logging on against such stored shapes. It should check that the exit code is 1, that no request reaches the server after the values are stored, and that the password appears nowhere in the output.